Every transaction on the PostgreSQL connection costs an extra network round trip before any real work happens: beginning a read or write transaction sends its BEGIN on its own and waits for the reply, and only then does the first statement go out. Over a link with noticeable latency, this adds a full wait to every short transaction, and most of our transactions are short. The start of a transaction should reach the server together with its first statement. Transactions keep the same isolation levels and error behaviour, and failures are still reported clearly.

Right now beginWrite and beginRead each call execScript with a BEGIN carrying the isolation level: READ COMMITTED for writes, REPEATABLE READ READ ONLY for reads. execScript is a blocking PQexec, so the client waits for the server's answer before the caller can issue its first query. commit sends COMMIT the same way. rollback sends ROLLBACK only when PQtransactionStatus reports that the connection is not idle. So the cost is one round trip per transaction that exists only to open it.

My plan is to stop sending BEGIN at begin time. Instead I keep its text in a new member, m_pendingBegin, and attach it to whatever statement comes first. How I attach it depends on the path. execScript uses the simple query protocol, which accepts several statements in one string, so I can prepend the pending text, which ends in a semicolon, and send it in the same PQexec. query cannot do that, because a prepared statement holds exactly one statement and parameters cannot travel in a multi-statement PQexec. For that case I use libpq's pipeline mode. It sends BEGIN with PQsendQueryParams, sends the prepared statement with PQsendQueryPrepared, then calls PQpipelineSync, and reads everything back in one trip. I considered preparing BEGIN as its own statement, but that still waits for a reply, so it saves nothing. Pipeline mode needs libpq 14 or newer, so I probably need to check what the build links against.

Some paths cannot combine the two, and there the begin has to go out first. These are a query whose text is not yet prepared, where PQprepare must run first, and insertRows, whose COPY FROM STDIN has to run on its own. For them I add sendPendingBegin, which flushes the pending text through execScript(""). The prepare case is paid only once per statement text on a connection, so the saving still holds in steady state.

Reading pipeline results needs care. Each queued query's results end with a null from PQgetResult, and a PGRES_PIPELINE_SYNC result comes after the last one. I collect results until the sync arrives, and I stop early if a null shows up while the connection has dropped. PQexitPipelineMode must run on every path before I report an error. If BEGIN is refused, the server aborts the rest of the pipeline, and the caller would see an unhelpful aborted status. So I check the first result and fail with BEGIN's own error, and fail generically if the statement's result is missing. I take the pending text with std::exchange before sending, so a failure never leaves a stale BEGIN behind. Because rollback still looks at the server-side status, it ends a transaction that did start.

commit and rollback also have to understand a begin that was never sent. If nothing ran, nothing was opened on the server, so commit only clears the pending text and returns without sending COMMIT. rollback clears it too, then keeps its existing status check. The header needs the new member, declarations for the two helpers, a forward declaration of pg_result and an include for vector. The source file also needs utility for std::exchange.

Tests should confirm several things. A read transaction's first query, whether prepared or not yet prepared, really runs at the requested isolation level and read-only mode, so a write inside it is rejected. insertRows as the first step is undone by rollback. Committing an empty transaction succeeds, and a later transaction on the same connection still works. A failing first statement leaves the connection out of pipeline mode and usable after rollback. A refused BEGIN reports BEGIN's error and not a pipeline-aborted one.